Opening a catalog slice list with a very large number of rows, such as half a million, takes far more memory than it should. Each row record is bigger than it needs to be, and building the list briefly holds much more than the final rows. Large lists should stay lean while showing exactly the same rows and percentages.

Each TCatalogNode holds a shared_ptr to the tree, a NodeIndex and an optional<double> list total. The optional carries a flag beside the double, and alignment pads that out, so every row pays for it. I want to store a plain double, with quiet NaN meaning "no list set", and expose it through an accessor that returns optional<double>. That way text() still passes an optional to fieldText and callers keep the same meaning, while a row drops to 40 bytes. NaN makes sense as the sentinel because no real total is NaN. One edge case: setListTotal(NaN) would now read as unset, which seems harmless. I also need <cmath> and <limits>.

The second cost is in SliceListRows. It calls emplace_back for each match, and the vector's growth can briefly hold an old and a new buffer, close to double the rows. I'll first collect the matching NodeIndex values, which are small, then reserve the exact size and build the rows. Tests should pin down several things. listTotal() is empty before any set and returns the value after. Percentage text is unchanged. Slices keep the same rows in the same order.